When a contest feed gives a duration, freeze duration or penalty time that cannot be used, the loader drops it quietly. The contest then loads as if the feed had named nothing. A negative duration is also accepted today. Nobody learns that the feed held a bad value, or what that value was. Durations should count only from zero upward. When a given value is unusable, the loader should keep that value, shown as the feed spells it and cut to a sensible length, so that a message can tell the user what was wrong instead of silently guessing.

Today setContest runs the duration and freeze duration through relativeTime. That helper returns parseRelativeTime's result whenever the field is given, so a negative relative time passes straight through as a duration. Penalty time follows the same pattern by way of penaltyMinutes. Whenever a parse fails the result is just std::nullopt, and that looks exactly like a field the feed never gave. The two cases cannot be told apart afterwards, and the offending text is lost.

I'll replace relativeTime with a duration reader that rejects anything below zero. All three fields then go through one templated helper, contestValue. It clears an out-string, returns none for an absent field, and when the read fails it records the text. FeedContestInfo gains unusableDuration, unusableFreezeDuration and unusablePenaltyTime to carry that text, and the struct's comment should now say "from 0 on" for each field. The helper takes the reader as a parameter, so one path serves both the seconds reader and penaltyMinutes. Writing three near-identical blocks by hand is the alternative, and it invites drift. For display, shownValue prints text made only of sign, digit, dot and exponent characters bare, and quotes anything else, mirroring how the feed spells numbers versus strings. It cuts at 40 characters and appends "..." so a huge value cannot flood a message.

Clearing the string on every call matters, because a later contest event may repair an earlier bad one. Whatever builds the contest from these tables then has to turn a non-empty unusable string into a message, and I still need to check where that happens. Tests should pin down several cases. A negative duration becomes none with its text kept. An absent field leaves the string empty. A non-numeric penalty is shown in quotes. An overlong value is cut with an ellipsis. A later valid event clears the earlier text.